When the test suite runs as root, tests that depend on permission bits to stop a write do not behave as they do for an ordinary user, because root ignores those bits. The suite needs a way to run such a check as an unprivileged user in a bounded child. Optionally the child's files should be capped in size. If the switch cannot be made, the test should see a clear answer instead of silently running as root.

Today the test helpers fork bounded children through in_bounded_child. in_child_with_limits and in_child_with_file_size_limit also fork bounded children and can cap address space or file size. None of them drops privileges, so under root a read-only file or directory still accepts writes and permission-based failure paths never fire. I'll add a wrapper around in_bounded_child. When geteuid() is 0, it clears the supplementary groups and then sets the real, effective and saved gid and uid to kNobody, 65534. Groups and gid go before uid, because after setresuid the process can no longer change them. Any failure returns "<no ordinary user>" and does not fall through as root. A non-root run skips the switch, since it already sees permission bits.

The file size cap is folded in too. If file_size_limit is above 0, SIGXFSZ is ignored so an oversized write fails with EFBIG instead of killing the child, and RLIMIT_FSIZE is set, with "<no file size limit>" on failure. The setrlimit comes after the uid drop, which is fine for an unprivileged process because lowering soft and hard to the same value needs no privilege. The deadline defaults to 30000 ms. Tests should check that writes into a read-only location fail under root, and that a capped write reports EFBIG.